The main window's Tile Horizontally, Tile Vertically and Arrange Icons commands keep all their geometry logic inside the main form. It cannot be tested or reused without building the whole window, and the two tiling routines are near copies that differ only in direction. I want this arithmetic to live on its own, where it can be exercised directly against an MDI area. The commands the user sees should behave exactly as they do today.

Today TMainForm::TileHorizontally and TileVertically each collect the MDI sub-windows that are not minimised and return early if none are left. Each splits the viewport rect into equal strips by integer division, then calls showNormal and setGeometry on every window. TileHorizontally stacks full-width strips top to bottom. TileVertically places full-height columns left to right. ArrangeIcons walks the sub-window list and skips anything not minimised. It places minimised windows along the bottom edge from left to right, starting at area.bottom(). When the next window would pass the viewport width and the row already holds one, it wraps to a new row one window-height higher.

I plan to move this into a separate window-arrangement unit with a single tiling routine that takes the MDI area and a Qt::Orientation, plus one routine for lining up minimised windows. The orientation names the direction in which the strips stack. So the "horizontally" command passes Qt::Vertical and the "vertically" command passes Qt::Horizontal. That mapping looks backwards and is easy to get wrong, so the helper needs a clear comment. I prefer one parameterised function to two copies kept in step by hand. I prefer free functions over main form methods so that a test can build a bare QMdiArea.

The behaviour must carry over unchanged. That covers the early return when nothing is eligible, the exclusion of minimised windows from tiling, and the truncated strip size, so leftover pixels stay unused. It also covers the wrap condition, which needs x > 0. Tests should pin the exact geometry for a known viewport size, the no-window case, a mix of minimised and normal windows, and row wrapping for icons.